The word "spec" currently means two things: the flash chip catalogue record (`FlashChipSpec`) and the emulated device's configuration. Code such as the download benchmark ends up with two different things called `spec`, which is confusing. Each should get a distinct, descriptive name, with no change in behaviour.

This header declares the catalogue record type and the three lookups over it. The record holds the part name, the vendor, the JEDEC id (manufacturer, memory type and capacity code) and the capacity, and the other files show the page-program and erase timings as well. `BuiltInFlashChips` returns the table, which ends with a record whose name is null. The two finders look a part up by name, with or without the vendor and ignoring case, or by JEDEC id. The record describes a kind of part, so I am renaming it `FlashChipModel`. The fields, their order and the lookup semantics stay as they are.

I could leave a `using` alias for the old name, but that keeps two names for one thing, so I am replacing every use instead. Every use has to change:
- the `kChips` table and the finders' loops
- `CSpiFlash`'s constructor, stored member and accessor, which I am renaming to `Description()`
- the test helper and the loop over the catalogue
- the benchmark

The device configuration type probably gets renamed alongside, so that local variables stop both being called `spec`. No test needs new assertions. It is enough that the existing catalogue test still compiles, still finds parts by name and by id, and still checks capacity against the capacity code.